When a band image with a very long file name is loaded in the composer window, the file-name label grows and pushes the window wider than the 800-pixel-wide design screen. Long names should be cut off, with the full name still available to the user, so the window keeps fitting the screen.

Today the label that shows the loaded file name (s.fileName in TForm20::buildBandRow) keeps its default size policy. Its size hint follows the text, so a long name chosen through Button3 pushes up the composer's minimumSizeHint. The existing BothWindowsFitTheDesignScreen test only checks the windows in their fresh state, so this slips through. I could elide the text by hand or give the label a fixed maximum width. Setting a horizontal Ignored size policy is simpler: the layout stops honouring the label's width hint and cuts the text. Because the cut hides part of the name, loadBand also sets the label's tooltip to the full file name after showText.

The test should load a file whose name is 120 characters plus ".bmp" through the Button3 path before checking. That pins down the real case, a long name in place, and the existing limits of 800 by 580 must still hold for both windows.